The trend benchmark that reads a page from z5-sim wires up its own Link, trend line and TrendSession by hand. The command-line tool now takes its trend session from a shared application session. The benchmark should do the same, so it measures the same trend path the application and z5ctl use, not a private copy that can drift from them.

Right now readPageFromSim builds a z5::Link over the serial port and prompts. It wraps that in a z5::LinkTrendLine and constructs a z5::TrendSession from the clock and that line. TrendSession's line contract is changing: open() becomes begin() and end(bool), a read gives the line back on completion, failure or cancel, and setRecording no longer opens the line itself. z5ctl already gets its trends through session.app.trends and session.app.trendLine. A benchmark that keeps its own LinkTrendLine would exercise a wiring that no real caller uses anymore.

So I construct z5::Session from clock, port and prompts, then bind a TrendSession reference to app.trends. The Link and LinkTrendLine includes are no longer needed, and app/Session.h replaces them. The port is still opened on the device before reading, and setBlock(10) and the event loop stay as they are. The session must outlive the loop, which it does because it is declared in the benchmark body. The benchmark itself is the check: it should still read pages from the simulator.